Curve titles and units come from the sonde database and are stored in the file code page. Nothing checks that the log view shows them as the characters they are when they go beyond ASCII. That covers the legend, the dialog that opens on a scale end, the display options dialog and the channel sheet. Accepting the display options must also give the texts back as the same bytes. Otherwise they are corrupted on the next save. This matters to users whose screen locale uses a non-Latin script. It should be tested in each such locale.

The ScaleEditTest fixture drives the curve view through scripted dialogs. Earlier tests here use plain ASCII titles like "Gamma". Nothing checks what happens to a title or unit beyond ASCII that is stored in the file code page. The same kind of check is being added across the project for file names, message lines and user function sources. The log view's channel texts are one more place where a narrow string becomes a QString. If any of those paths uses fromLatin1 or fromUtf8 instead of the code page conversion, the user sees mojibake. A dialog that writes back with the wrong conversion is worse, because it silently changes the stored bytes.

I want one test that runs in each screen locale through qvtest::InEachScreenLocale. It should open a script log whose first curve has the locale's title and unit, passed as qvtest::Stored bytes. Then it walks every place those texts appear. For the legend I render the view into a qvtest::RecordingDevice and look up the drawn texts by their characters. Comparing glyph text is more direct than looking at internal strings, because it checks the end of the painting path.

For the scale-end dialog I click the minimum legend hit and collect every QLabel text, then expect the title among them. For CConfigDisp I read NameEdit and UnitEdit, accept the dialog, and check that Curves()[0].description and unit are byte-equal to the stored strings. Accepting with no edits must round-trip the bytes exactly, and this is the edge case I care most about. Last, I toggle kChannelDisplayCommand, check the kCalibrated page's NameText(0) and UnitText(0), and toggle it off again so the sheet does not leak into the next locale's pass.

The scripted answers are consumed in order: first the range dialog, which I reject, then the configuration dialog. So the click has to come before OnChangeLayout. The test needs the recording device and screen locale headers included. If any check fails, the view code at that point needs the code page conversion. That probably means qv::QStr or its inverse in the legend painter, the range dialog, CConfigDisp and CChannelPage. Each of those still needs a look.